The EDID dialog sends any 256-byte file straight to the router, even one whose checksum is wrong. A source then falls back to safe modes on that input, and the user has no idea why. The upload should refuse an EDID that does not decode cleanly and say in the message box which block is at fault. The user also needs a way to look at what a file holds and get a corrected copy without touching the original. The GUI tests should cover this path, and the existing upload test should stop relying on a byte ramp that is not a real EDID.

Today UploadEdidFile opens the path and checks only that the file is exactly kEdidSize bytes. It then copies those bytes into the frame. Nothing looks at the content, so a file with a corrupted checksum, or any 256 bytes at all, goes out as a user EDID. The existing edidUpload test relies on that. It writes the bytes 0 to 255 in order, because byte 33 happens to be "!" and the test wants to check that the frame is not split at it. That file is not a valid EDID, so once uploads are validated the test would start to fail for a reason unrelated to what it checks.

I want the upload to read the file through the shared EDID file reader, decode it, and refuse it when DecodeEdid reports errors. The refusal text comes from the decoder's own error strings, joined by newlines, so the dialog shows "EDID not uploaded:" followed by the real cause. I could check checksums inline in the dialog, but that would duplicate logic the command-line tool also needs for its new edid command and exit code 6. Keeping one decoder means the dialog, the tool and the report text all agree on what "invalid" means. The new EdidUpload::Invalid result keeps the refusal separate from open and format failures, which already have their own messages.

For the test fixture I take a real monitor's EDID from the samples directory, put "!" at byte 12 of the serial number and run FixChecksums. That keeps the frame-splitting check meaningful while the file passes validation. I also pull small helpers out for writing and reading files, since the new test needs both. userEdidPath is now built from QDir::current() instead of a QFileInfo on a closed file.

The new test flips a bit at byte 200, which lies in block 1. It then checks four things. The message starts with the refusal prefix and names block 1. Nothing at all reaches the router or the log, so rig->Messages() stays empty. EdidDetailsText reports the wrong checksum in block 1. The details dialog's fix button is enabled for this file.

The fix must never overwrite the user's file. It should suggest a sibling path ending in "-fixed.bin". The test captures that suggestion through askSavePath and then compares the original file byte for byte with what was written.

Uploading the fixed copy must then succeed with no new message, and a datagram must reach the router. I wait for it with a timeout rather than assuming it is synchronous. Edge cases I still need to handle: a path that is empty or not connected keeps returning NotSent before any read. The Details button stays disabled until a file has been chosen. The refusal pointer may be null for callers that do not want the text.